zephlorctl's help text describes the platform it is not running on. Under --driver it names both osterfell.so and osterfell.dll "on Windows", and under --device it gives COM-port examples whatever the system. The help should name only the plug-in file and serial device forms that apply to the platform it runs on, so users read one accurate default instead of working out which half applies to them. The wording should otherwise stay as it is.

The host side already keeps the plug-in's file name in kPluginFile. defaultPluginPaths() builds the two candidate paths from it: one beside the executable, one under ZEPHLOR_INSTALLED_PLUGIN_FOLDER. Nothing outside the file can read that name, so the ctl help text hard-codes "osterfell.so, on Windows osterfell.dll". The plan is a small accessor, pluginFileName(), that returns kPluginFile, declared in the header beside defaultPluginPath(). I do not want to duplicate the platform #if in the ctl code, and I do not want to pull a name out of defaultPluginPath(), which gives back a full path and may point to the installed folder. Returning const char* works because kPluginFile is probably a string literal or static array. Its lifetime should still be checked.

On the ctl side, the --driver and --device rows leave the raw string and go through text::helpRow with the same column, 28, so the wrapped layout matches the rows next to them. The device wording comes from io::platformFacts().serialDeviceAbout. In this file I am also only re-wrapping a few long lines in missingImports to the formatter's width. A test should check that the help names the current platform's plug-in file, mentions no other one, and keeps the --trace row intact after the raw-string split.